Committing staged calendar changes can leave a folder half-updated. When one save touches several files in the same folder and the process is killed partway, some files hold the new text and others the old, and nothing afterwards can tell or repair this. There is also a window between the staleness check and each write where another program's edit is silently overwritten, or a new file lands on one that just appeared. Files of one folder should change together or not at all, even through a kill, and another program's concurrent write should never be lost.

Today `IcsStagedFiles::commit` checks every staged file's stamp against disk once, up front, and refuses with StaleData if anything moved. It then walks the created files and then the changed ones, reads each existing file's previous bytes, and writes it in place through `write`, which calls `IcsFileIo::replace` or `IcsFileIo::create`. Each write is atomic alone, and `undoWrites` rolls back the ones already done if a later one fails. Removals come last, and folders are synced after each phase.

That gives atomicity per file, not per commit. A kill between two renames in one folder leaves a mix of old and new texts, and there is no rollback because the undo list lived only in memory. The stamp check is also far from the actual rename: by the time the third file is written, another program may have saved it, and `replace` overwrites that save. A created file has a similar gap if something appears under its name meanwhile.

My plan splits the write in two. First, every new text is written and synced beside its target under a temporary name, using `IcsFileIo::writeBeside`, so nothing is in place yet and a failure only needs the temporaries discarded. Then, per folder, `recordTogether` groups the pending writes and the removals by directory and starts an `IcsCommitRecord` listing each target, its kind (Create, Replace or Remove), its temporary and the base stamp. A folder with only one entry gets no record, because one rename is already all-or-nothing. Only after the records exist do the temporaries take their names through `IcsFileIo::place`, which compares the stamp once more right before the rename and uses link for new files so an existing name yields Stale instead of being replaced. I keep the created-then-changed-then-removed order so a moving event is never in no file. The records are cleared only after removals and the final folder sync. I considered widening the first stamp check or locking, but other programs share these folders and take no lock of ours, so the last-moment check is the only one that means anything.

Edge cases matter. If the read of previous content or any `writeBeside` fails, every temporary made so far is discarded and nothing is placed. If `place` returns Stale or Failed at index i, the temporaries from i on are discarded (`place` leaves its temporary behind when not Done), the placed ones are undone, and the error is StaleData for Stale and IoFailure otherwise. A read failure now also logs as a write failure, which is acceptable. What `IcsCommitRecord` does when dropped on an early return, and how a surviving record is replayed or rolled back on the next start, lives in that class and still needs a careful look; listings probably must skip temporaries, which is what `isTemporaryName` is for.

Elsewhere, the header needs the `Pending` struct, the new private methods, forward declarations and includes, and its class comment must describe the new guarantees. `IcsFileIo` gains `IcsTemporary`, `writeBeside`, `place` and `discard`, and `writeTemporary` reports the inode. I add a `beforePlacing` hook on the store options, called with each path just before it is placed.

Tests should use `beforePlacing` to rewrite a target from outside and expect StaleData with the outside text intact, earlier placements undone and no temporaries left. They should create a file under a to-be-created name and expect Stale, check that a single-file folder writes no record, and check that a two-file folder killed mid-placement is made whole by the record on reopening.